The sender's frame reader and the encoder helper's frame writer each define the frame layout on their own. The reader has its own magic bytes, header size and payload limit, and the reader tests check it only against frames the test builds by hand. If the helper's format drifts, nothing catches it. Also, the helper-output reader thread holds only a reference to the frame queue, though it can outlive the code that started it. I want both sides tied to one definition of the layout, a test proving that what the helper writes reads back correctly, and a reader thread that keeps its queue alive.

Today `protocol::read_frame` checks the header against a private `kMagic` array and relies on `kHeaderSize` (24) and `kMaxPayload` (16 MiB) from the protocol header. The helper's writer in `src/frame_stream.hpp` has its own copies of these values. The round-trip test feeds `read_frame` bytes made by the test's own `frame_bytes`, so it only proves the reader agrees with the test's idea of the format. Nothing ties either one to what the helper actually emits.

I want the reader to depend on the helper's definition. It can compare against `windows_encoder::kFrameMagic` directly, and the local magic copy goes away. I keep `kHeaderSize` and `kMaxPayload` as the reader's own names, because the header and callers use them. A `static_assert` against `kFrameHeaderSize` and `kMaxFramePayload` makes any drift a build failure. I could delete the protocol constants and use the helper's everywhere, but the asserts give the same guarantee with less churn. A comment on the protocol header saying the layout is the helper's also helps. This means the protocol source and the test both include `src/frame_stream.hpp`, and the build probably needs that include path and dependency wired for the sender target. I still need to check that.

The round-trip test becomes "round-trips what the helper writes". I write two frames through `windows_encoder::write_frame` into a small in-memory `ByteWriter` that appends to a `std::vector<std::byte>`. The first frame has a 100000-byte payload, a capture time of 1'234'567'890'123'456'700 ns and keyframe set. The second has a 1-byte payload at the zero epoch with keyframe clear. The helper takes `std::span<const std::uint8_t>` while the test payloads are `std::byte`, so a tiny `as_u8` view bridges the two. The test should pin down two things. First, the written bytes equal the test's own `frame_bytes` output, so the hand-built frames in the other tests are known to have the helper's layout. Second, reading those bytes back through `MemoryStream` in 4096-byte chunks gives the same payloads, keyframe flags and capture times. Comparing `capture_time` to the `sys_time` value directly is clearer than comparing raw counts. The zero-epoch second frame covers the all-zero timestamp and clear-flag case.

Next is the queue lifetime. `read_helper_output` takes `FrameQueue&` and closes it at the end. If the code that spawned the thread returns or is torn down first, the thread touches a dead queue. Passing a `std::shared_ptr<FrameQueue>` lets the thread hold its own share. Inside, it drains into `*queue` and calls `queue->close()` as before. I'll update the header comment to say why the thread shares ownership.

The callers have to follow. The `HelperOutput` fixture in this test holds the queue as a `make_shared<FrameQueue>(1)` and polls through `->`. The frame-reader benchmark does the same and passes `*queue` to its consumer. The real launch site in the sender needs the same treatment, and I'll search for any other callers.

While I'm editing, I'll wrap the overlong lines in these files to the narrower column width, including the flags loop, the `FailingStream` override and the `StdinStream` join. I'll also move the gtest and benchmark includes into the order the formatter expects. None of that changes behaviour. The flag, truncation and error-message tests stay as they are, and they now implicitly test the helper's layout through the asserted equivalence.